When a message goes out during the DATA phase, the session issues a separate socket send for every line of the mail text. For a message of a few thousand lines, that is thousands of tiny sends. The message should instead be written in a few large pieces, each no larger than 64 KB. The bytes on the wire must be exactly the same, and cancelling in the middle of the data must still stop the sending cleanly.

Today the DATA phase probably walks MailText and hands each line, with its CRLF, to the transport as its own send. Per-send overhead then dominates large mails. I want to gather lines into a buffer and send it once it would exceed 64 KB, rather than send the whole message in one go. Sending it all at once would make memory follow message size and would leave cancel nothing to react to between sends. The terminating "." stays its own send. Lines must join across piece boundaries with no lost or doubled CRLF. Where the transport accepts fewer bytes than offered, the session must loop over the remainder and pump before each send so cancel is still checked.

That last point breaks the existing cancel test. Its 6000-byte message would now fit in a single piece, leaving no pump between sends. So in that test I set the harness transport's SendLimit to 500, which forces several partial sends with a pump before each. A new test sends 3000 lines of 75 characters. It checks that two whole lines appear back to back in the data, which covers byte identity across joins. It also checks that exactly nine traces start with "2 ", probably the send trace: HELO, MAIL FROM, RCPT TO and DATA, then four pieces of the roughly 231 KB body, then ".".